Two things about how the store file is rewritten need fixing. First, every write after the first in a process puts the new text into a file that gets only the folder's inherited access entries, not the store's own list. The token may therefore sit in a file that other users can open. Second, a writer ended partway, whether killed by its parent or by a power cut, must never leave a partial or mixed store. The store file should always hold either its complete old text or its complete new text, with every other key unchanged and at most one leftover side file. Failures should be logged against the write itself, and a failed write should leave the folder exactly as it was.

Today `WriteKeyValue` builds the new JSON text and hands it to `replaceStoreFile`, which writes a `.tmp` companion beside the store and swaps it in. The failure messages come from that helper: "could not open file for writing" is logged under `replaceStoreFile`. The existing test only matches the tail "S: error :: Fatal error - could not move [". It also tolerates an extra `rf*.tmp` that Wine's replace can leave behind, so the swap probably goes through ReplaceFile. The store's access list is applied only to the first store file of the process. Any later text lands in a freshly created file whose entries come from the folder until something fixes them, and the token is readable under those entries for that window.

I want the companion to carry the store's list from the instant it exists. So I build the descriptor before creating the file: full control for BUILTIN\Administrators and LocalSystem, with the DACL marked protected so nothing is inherited. I pass it to CreateFileW with CREATE_NEW and no sharing. I could apply the list after writing, as the first-file path effectively does, but the token would already be on disk under the folder's entries. Applying it right after creation but before writing is still a second step that can fail or be interrupted.

A writer killed mid-write can leave a companion behind, and opening that existing file would keep whatever list it ended up with. So I delete any stale companion first and then create a new one. Once the whole text is written and the handle is closed, one rename puts it over the store. A kill before the rename leaves the old store plus at most one companion, and a kill after it leaves the new store. I want to drop the ReplaceFile route so no `rf*.tmp` appears. A failed write should leave exactly `tavostore.json` and `tavostore.json.lck`. Whether the bytes need flushing before the rename to survive a power cut still needs a look.

Because the steps now live inline in `WriteKeyValue`, the error lines are logged under that function's name. The test therefore matches the full "f: tavo::CTAVOStoreFileImpl::WriteKeyValue S: error :: ..." prefix for "could not move [". The open failure is counted under `WriteKeyValue` instead of `replaceStoreFile`. The leftover check becomes an exact listing of the folder's file names.

For the access list, a test writes twice so that the second text comes in a new file. It then reads the DACL with GetNamedSecurityInfoA and requires a non-null list. No allow entry may name Everyone, Authenticated Users or Users. For atomicity, I need a child writer, `storewriter.exe`, which is given the store path, the key `tavo_token` and a count of "1000000". It probably writes values of the form `tavo_token-N` in a loop; that helper still needs to be built.

The test seeds several other keys, and `ChildProcess` needs a `started()` accessor so the test can assert the child actually launched. Fifty times, the test:
- starts the writer and waits until the store's last-write time moves;
- spins a random number of microseconds below 20000 from a fixed seed, then ends the child;
- checks that the token is the previous value or matches the writer's pattern;
- checks that the whole text equals the expected serialisation byte for byte;
- checks that the folder holds the store and lock, plus at most the companion.

Finally, one more normal write must clear any leftover companion and leave only the store and lock.